Comparing two lists of figures goes wrong when they differ in length. A shorter first list is read past its end, and extra entries in a longer first list are ignored. Such a mismatch should count as an unmistakable, failing difference, never as a small one or a crash.

Today maxDifference walks the indices of b and reads a[i] at each. If a is shorter than b, that read runs past the end of a, which is undefined behaviour. If a is longer, its trailing entries are never looked at, so the result can understate the gap. Either way a test comparing a computed list to an expected one can pass, or misbehave, when the real fault is a wrong count. I could assert or throw on a size mismatch. But the callers probably compare the result against a tolerance, so returning infinity makes any such check fail on its own. It also keeps the helper free of test-framework calls. Two empty lists still give 0.

While I am here, I'll replace the hand-written pi literal in the solid-angle sum with std::numbers::pi, adding the numbers and limits headers. That assumes the build already uses C++20, which I should confirm. A test should pin down two cases: lists of unequal length in either order give infinity, and equal-length lists give the largest absolute difference.